The main window cannot record what the thermal module sends, play such a recording back, or open a saved temperature file. Users want a Record/Open/Play group with speed and seeking, plus status messages, so sessions can be reviewed without the device attached.

The TText enumeration ends at MarkMouse. The texts table beside it holds one Chinese/English pair per entry, and a static_assert ties the table's size to the last enumerator. The new recording and playback feature needs strings of its own. These are the record and stop captions, the elapsed/frames/size readout, failure and "saved to" notices, the play and pause captions, and the playing, end-of-recording and damaged-recording notices. It also needs a notice for a shown temperature file, and the open-file dialog's title, filter and error. I add these enumerators after MarkMouse, in the same order as their pairs in the table. The static_assert then has to name OpenFileFailed as the new last entry.

I keep a short comment on each enumerator giving its %1/%2/%3 placeholders and whether it goes to status panel 6, because the placeholder order must match between the two languages. Adding the entries at the end, rather than grouping them elsewhere, leaves the existing indices where they are. A test should check that every enumerator yields non-empty text in both languages and that the placeholders agree.